The string-function tests for wrong argument types and for results too long to build can only check that the process dies. That is because a raised run-time error still ends the program with internal error 9000, and the death test looks only for the function name in the call trace. Now that errors can be caught, these tests should stop being death tests. They should check the exact error each call raises: its subsystem and code, the function, the arguments passed, and whether it can substitute. That makes wrong codes and wrong argument lists visible, and it lets the tests run in-process.

Today the StringsDeath tests wrap every bad call in EXPECT_RUNTIME_ERROR. That macro runs the statement in a threadsafe death test. It expects exit code 1 and a message matching "Couldn't create Error object" followed by "Called from NAME(". So all it proves is that some error was raised somewhere under that function. It cannot tell a BASE 1 argument error from a BASE 3 allocation error. It cannot tell code 1110 from 1111 or see the argument list. Every case also pays for a forked child.

The shared test header is gaining a catcher for run-time errors, plus an errorOf helper that returns a canonical record. The record looks like "BASE 1/1110 SUBSTR [str:\"hello\",int:2:w10,NIL]", with an optional "(description)" and a " nosub" suffix. A substitutable error gets back the string "subst". Any other error gets a break request, which errorOf clears again. I rename StringsDeath to Strings and compare full strings, so each case pins down the subsystem, the generic/specific code, the function, the argument list and the substitution flag. The number, date and SET files are being converted the same way.

The wrong-type block becomes a table of function name, argument builder and expected record, run in a loop. I considered one EXPECT_EQ per line, as the dates file does. The table is easier to scan here, and it makes new rows cheap. I use that to add coverage the old test lacked: LOWER with NIL (1103), LTRIM with a date (1101), RTRIM with a number (1100), and SPACE with a string (1105). The existing rows keep their calls, and I also pin their codes. LEN and VL_ISNULL share 1111. TRIM and RTRIM share 1100. ALLTRIM uses 2022. WORD raises 1091 and is the only row in this table marked nosub. The argument builders are captureless lambdas, so they convert to plain function pointers inside the struct.

For the size limits, REPLICATE with a count of 2^31 or 1e20, SPACE with 5e9 and PADR with 4294967295 should all raise BASE 3/1234. That holds before anything is allocated, as the comment above the test says. The expected argument lists record how the extended counts are shown: "long:...:w10" for large integers and "dbl:1e+20:w20:d2" for the double.

STRTRAN is the awkward case. Its first argument is a 17 MiB string of spaces, so spelling out the full record is pointless. I build the SPACE result once outside the check. Then I only assert that the record starts with "BASE 3/1234 STRTRAN [str:\"  ", using rfind at position 0. That confirms the code and that the oversized subject was passed through. The big Call must outlive the STRTRAN call because the item is borrowed from it, so it stays a local in the test body, not a temporary.

Each expectation has to compare the whole string, including argument formatting. Then any drift in error codes, in how arguments are recorded, or in the substitutable flag shows up as a test failure rather than passing silently. I should check that a non-substitutable error's break request does not leak from one loop iteration into the next. The helper claims to clear it, and the table loop depends on that. The death-test-only macro goes away in the header, and the remaining SetDeath test for unknown languages stays a real death test, since that one ends the program.